The multi-string search is slower per input byte than it needs to be. For every byte, the matcher looks up the next state in the transition table, multiplies to find that state's row, and then makes a second lookup in a separate bit vector to see whether a string ends there. That costs two dependent memory accesses and a multiply on the hottest path. The search should need one table load per byte and nothing more. Results must stay exactly the same, including matches that end at a suffix of the current state, and memory use should not grow.

Today the constructor builds the trie in `next_` from state ids and tracks accepting states in the `ends_` bit vector. The breadth-first pass fills in missing edges from each state's suffix and sets `ends_[state]` when its suffix state ends a string. `FoundIn` then runs `state = next_[state * classCount_ + class]` followed by `ends_[state]`. That means a multiply, a load, and a bit extraction from a `std::vector<bool>` for every byte.

Once the automaton is complete, the search only needs two facts from each entry: where the next state's row begins, and whether reaching that state means a match. A match stops the search immediately, so the identity of an accepting state is never needed. I can therefore rewrite every entry in a final pass. An entry whose target ends a string becomes a sentinel, `kFound = UINT32_MAX`. Every other entry becomes `target * classCount_`, its row's start offset. The loop then becomes `row = next_[row + class]` and compares against the sentinel. The root's row starts at 0, so the search still starts at 0. I prefer this to tagging a high bit of the state id, which would still leave the multiply and a mask in the loop. Keeping a separate bit vector would keep the second load.

This pass has to run after the breadth-first pass, because that pass indexes `next_` as state ids through `suffix`. So `ends` becomes a local vector that is used during construction and then dropped. The `ends_` member goes away from the class, and the comment on `next_` changes to describe row starts and the found mark. A row offset must never collide with `UINT32_MAX`. Offsets are below `next_.size()`, which the `kMaxEntries` limit probably keeps small, but I still need to confirm that the limit is checked before this table is built. Entries that point to an accepting state are never used as an index, because the loop returns as soon as it sees the sentinel. An accepting root, as with an empty pattern, is probably handled earlier by `matchesEverything_`, but I should confirm that.

Tests should pin down several cases. One is a match that exists only through a suffix state, such as "he" inside "she" or "xhe". Others are a match on the first byte and a match on the last byte, input with no match that passes through many states, and patterns that use several byte classes so that row offsets really differ from state ids. The fallback path for oversized automata and the empty-table case should keep behaving as before.